The enum for a linked pair's c:d shape has a name that does not say it counts links on each side. Its values also have no fixed numbers, so a valid shape cannot be relied on as a stable integer. The enum should be renamed so it clearly describes link counts, with stable values for the valid shapes.

This header declares the pair-action types on top of the shape enum from sync/PairShape.hpp. PairAction carries a shape field defaulting to kOneToOne, and both changePlan and invalidShapeText take the shape as their first parameter. The enum really describes link cardinality: keys linked to the SID against SIDs linked to the key. Its enumerators are implicitly numbered, so kOneToOne is currently 0. I am moving the enum into its own LinkCardinality header with std::int32_t as the underlying type. The three valid shapes, kOneToOne, kOneToMany and kManyToOne, get the values 1, 2 and 3. The invalid and gone-event shapes keep implicit numbering after those.

I could keep a PairShape alias, but that leaves two names for one thing. So I am renaming everywhere instead. That covers this include, the field and the two declarations. It also covers the implementations, the tests' using-declarations and case tables, shapeText, and the modifyCalendar and modifyCybozu signatures. The pairShape and goneEventShape functions keep their names and now return the new type. No enumerator is 0 any more, so a value-initialised shape would not be a named value. PairAction's default member initialiser still covers its own field. Any other zero-initialised uses still need a look. Tests should pin the numbers 1, 2 and 3, and confirm that changePlan and invalidShapeText return the same results as before for every shape.